On the calculation sheet for the direction that starts from a given nozzle pressure (0.3 MPa in the test), the solving step is labelled "二分法求解" (bisection). That probably no longer describes how the value is found. The step should read "迭代求解" (iterative solving), so the sheet names the method honestly.

Today the sheet rebuilds several numbers from text. `number()` strips the unit off a run's result string, `metresTextToMPa` converts shown metres back into MPa, and `coefficients` re-parses the nozzle entry to get φ. I am moving these steps onto the computed values in `c.values`: `phi`, and `radius` formatted through `calc::shown::radius`. `bStep`, `radiusStep` and `spacingStep` then take plain strings or the `Calculation` itself, not `RunOutputs` text. While doing that, I am also changing the pressure-driven solve step's label to "迭代求解". The solver's exact method is probably not something the sheet should commit to, and a generic "iterative" label stays true whatever the search does.

The test case with pressure 0.3 and two streams has to expect "迭代求解" in place of "二分法求解". It should still expect "= 100×0.3" and "30.00 mH<sub>2</sub>O", and still exclude "整米" and "4.62". Those exclusions show that the pressure direction doesn't borrow the whole-metre trial or the flow text from the other direction. Missing values fall back to 0 through `value_or(0)`. The other rows may need a look to confirm they still read the same.